The record command, like the rest of the command-line tool and the desktop program, passes user-supplied file names straight on as narrow strings and asks POSIX isatty whether standard error is a terminal. That ties the code to Unix headers. It also probably mangles any path that is not plain ASCII on platforms where a narrow string is not read as UTF-8. Recording to a data file should accept any UTF-8 path the user types. The progress line should still redraw in place on a terminal and print a plain line every tenth record otherwise, on every platform the tool builds for.

In Run, the record command takes the -o value as a std::string and hands it to WriteRecordingHeader and AppendRecord. Those functions most likely take a filesystem path. The conversion is therefore implicit, and it reads the bytes in the native narrow encoding instead of as UTF-8. The command also includes unistd.h and calls ::isatty(STDERR_FILENO) in three places. ShowProgress uses it to choose between "\r" rewriting and a line every tenth record. The silence and fault exit uses it to end the progress line before reporting the link. The normal exit uses it for the same reason. That is the only reason this file needs a Unix header.

I want one conversion point: PathFromUtf8, from a config/path_text.h header. It turns the UTF-8 text of a command-line argument into a path, and I apply it wherever an argument becomes a file. Relying on std::filesystem::path's implicit constructor would keep the problem, because that constructor is where the encoding guess happens. For the terminal test I use StandardErrorIsTerminal(). device_session.cpp still calls ::isatty when it builds ProgressLine, and I switch it to reach StandardErrorIsTerminal() through console.h. I need to check whether this file picks it up through cli_support.h or needs console.h included directly. The ProgressLine code compared isatty's result with == 1 while this file used != 0. Both become the same boolean, which is harmless.

The same pattern runs through the rest of the tree, and it all has to change together. The chart view's AppendRecord, WriteRecordingHeader and DataDirOf take dataFileName_. FindTableFile joins a table name to each folder. Inside LoadStoredConfiguration, TableFolders takes dataDir. Several other commands pass an argument straight to a file call: ReadFileBytes, WriteParametersFile, LoadTableFile and ReplaceFileAtomically. Error messages such as ReportCannotWrite and the chart's "Cannot open file" message keep the original UTF-8 string, so users see what they typed.

A test should record to an output name with non-ASCII characters and check that the file exists under exactly that name, holding the header and the records. With stderr redirected, progress should appear as full lines every tenth record, with no carriage returns and no trailing newline.